Callers of `Aika::etsiaika` that hold only a slice of a larger string, such as a single word or a substring, currently have to build a temporary `std::string` just to call it. The method should accept text views directly, so that time parsing avoids needless copies and allocations.

In this header, `etsiaika(const std::string &teksti, bool sanaMoodi, bool viimeinenSana)` takes a string reference. The `sanaMoodi` and `viimeinenSana` flags suggest it is called word by word. A caller that has split a line into pieces has to materialise each piece as a `std::string` before it can pass it in. Switching the parameter to `std::string_view` lets those callers pass slices without copying, and callers that already hold a `std::string` still convert implicitly. I also need to add `<string_view>` to the includes.

I am leaving the `Aika(const std::string &)` constructor as it is for now. Its call sites need a separate look. The definition in the source file has to change to match the new signature. Inside the body, I need to check for anything that assumes null termination or `std::string`-only members, such as `c_str()`, `std::stoi`, or `strtol` on the raw pointer. A view does not guarantee a terminator. A test should call `etsiaika` on a substring view whose underlying buffer continues past the time token, and check that parsing stops at the view's end.